Today the reader thread only decodes, and each stream's encoding thread both shapes its frames and encodes them. Shaping means the shift to the segment start, the conversion to the output frame rate, the volume and the length limit. Encoding is the costly part, so the extra work on those threads slows the job. The reader should hand each encoder frames that are already in their final form, so the encoding threads only encode. The reader should also start and stop like the other pipeline stages. However it stops, each stream's queue must be ended, and the last frames must not be lost.

Right now TInputReader takes a raw TFrameQueue pointer per stream. Run() reads packets and decodes them. It stamps each frame, bumps Decoded, and pushes the decoded frame straight onto the queue. At the end it drains each wanted decoder, unless a stop was requested, and finishes the queue. The video and audio workers then do the rate conversion, the shift, the volume and the trimming before they encode. I want that shaping to run on the reader thread. The rate converter and the sound shaper are built in the transcoder, so each stream's target becomes a pair: the queue plus its shaper. Decode then hands every frame to the shaper, with a sink that pushes onto the queue. That way the shaper can emit zero, one or several frames per decoded one. A sink lambda is simpler than letting the shaper own the queue. It captures the stream state by reference, which is fine because the state lives as long as the reader.

Several ways of ending need care. If the shaper's Push returns false, meaning the length is reached or the consumer has closed, the stream has to end at once. That ending marks the stream Complete and finishes its queue, so Wanted() probably turns false and reading stops for it. At the normal end I drain the decoder first. If the stream is still wanted after that, the shaper's Finish gets NextPts, so it can flush or pad its last frames. Only then is the queue finished. On a stop request the draining is skipped, but the queue is still finished so the encoder never waits for ever. Run becomes Work. I add Abandon, which ends both streams for the case where the reader never gets to work. Ending is idempotent apart from the repeated Finish, and that call probably tolerates repetition. I still need to check this.

The Decoded counter goes away, so whatever reported it in the status line still needs a look. Tests should check four things. The drained decoder frames and the shaper's tail reach the queue. A length-limited job closes its queue promptly. A stop request leaves no consumer blocked. Abandon finishes both queues.